When the tool writes files into an output folder, it must refuse to replace the disk image being read or the file its standard output or error goes to. Today that check looks the name up by path on its own, apart from the look that the replacement itself makes through the opened folder. The two can disagree. The refusal should judge exactly the entry that would be replaced, and it should keep working while the run goes on.

Right now `FolderSink::write` calls `entryIdOf(folder_.path() / name)` and compares the result with `image_()` and with the two log handles. Only after that does it hand over to `OutputFolder::replace`, which calls `system::inspect` again through its own opened folder. So the entry that gets judged is not necessarily the entry that gets replaced. I want the judgement made inside `replace`, against the identity `inspect` returns. To do that, `Target` carries an optional `FileId` in place of `exists`, and `OutputFolder` takes a guard callback that it calls with that entry. The guard runs before `inspect`'s own failure is returned. That way something like an unwritable image is probably still reported as `imageBeingRead` and not as a permission error, the same order the separate check gives today.

I take the image's identity once, at the first write, since the run only reads it. The logs need more care. A terminal or pipe keeps its identity, so I take it once. A regular log file's stamp changes as it is written, so I ask for its identity again each time. Because the guard captures `this`, `FolderSink` must not be copyable. Tests should cover these cases: replacing the image under its own name and through a hard link; a log file in the folder refused after several writes; and a read-only image still giving `imageBeingRead`.